The CV warp APIs (510 with the matrix in the record, 112 with the matrix in the table) do not handle two kinds of matrices well. When a bilinear warp maps output pixels to source positions millions of pixels outside the image, the result should match the reference: the border pixels, as if each position were clamped into the source. When a coefficient is infinite or NaN, the request should be refused with a clear message naming the output and coefficient, and nothing should be written. Both cases must behave the same natively and on the ARM image.

The suite already checks that warps read from a table and from the record give the right output. It never feeds either API a matrix whose positions land far outside the 8 x 8 source, and it never feeds one with an infinite or NaN coefficient. I will cover both, natively and on the ARM image, since for_each_api_card runs every case on each card.

The likely cause of the far-outside failure is the order of operations. The position is probably turned into an integer, or floored, before it is limited to the source. At about 1e7 the floor or a fixed-point form leaves its range, and the bilinear read then goes wrong instead of picking up the edge pixel. The reference, ref::warp_bilinear, defines the wanted result as border replication. So the fix should clamp each position into the source while it is still a float, and only then split it into an integer part and a fraction. I could refuse such matrices instead, but they are valid affine and perspective transforms, and the border result is well defined, so I keep them. Non-finite coefficients are different. A NaN or an infinity gives no position to clamp, so those matrices have to be refused, and the check should run before any warp command is built.

For the far-outside test I want each route covered. That means 510 with 1e7 rows above, 510 far left with rows still inside, 510 below with an offset of 5e6 ("past the floor's range"), 112 affine bilinear far right and above at once, and 112 perspective bilinear far above. Each case writes a known pattern into the output plus 16 guard bytes, then expects the output to equal the reference laid over that pattern. That proves the rectangle is right and the bytes behind it are untouched. The geometry has a nonzero ROI offset and destination sizes larger than the ROI, so the area around the rectangle counts too.

To keep the two APIs in one table, I give each case an id, a mode and up to nine coefficients, and add two helpers. One builds the payload: the 510 record copies the six coefficients, while the 112 record has one input, one output, store_mode 1 and the table address. The other builds the 112 table: the 8-byte destination, then 24 bytes of matrix for affine modes or 36 for perspective.

For refusal, the cases spread the bad value over different slots and modes: -inf in m3 and NaN in m0 for 510, then +inf in m2, NaN in m7 and -inf in m4 for the three 112 modes, affine nearest, perspective nearest and affine bilinear. The console must show "ASSERT info: matrix of output 0: mN is not finite" with the right index. I pass 1009 to send as the expected outcome. The firmware side probably needs that exact wording and must check all six or nine coefficients, not just the first.

The command counts pin down where the refusal happens. No BD command may be issued. For 112 exactly one GDMA command is expected, the table copy, because the firmware has to fetch the table before it can see the matrix. For 510 no GDMA command is expected. The output and its guard must still match the old pattern. The firmware changes themselves are in other files, and I still need to check that the native and ARM builds share the same checking path.